The stock report page does not behave like the other report pages when a run starts or when the page is shown. Its hidden dates should start at the last 30 days. Showing the page should refill the staff list and run the stock query. Its grid should scroll with the mouse wheel through the shared page mechanism. Without this, the page lags behind its siblings.

TTabStock is a plain QWidget with a non-virtual bindDataSources, so the shell cannot treat it like the other report pages. Those pages (sales analysis, document summary, sales lines, profit) are becoming subclasses of a common Page base. Each of them overrides wheelGrids and, depending on the page, startUp, shown or both. The cleanest fix is to make TTabStock derive from Page as well and put its own start-up and show behaviour in those overrides, rather than leaving that logic scattered in the main window. Whether such per-page code currently exists elsewhere, and needs removing, still needs a look.

startUp only sets Edit39 and Edit40 to the last 30 days through SetLast30Days. shown reads the zgxm column of zgxxb into ComboBox7 and then calls BitBtn38Click, so the staff list is refreshed every time before the query runs. wheelGrids returns DBGrid10. The constructor now calls Page instead of QWidget, and the source file needs the pagestartup include. A test should check three things: that startUp sets the 30-day range, that showing the page refreshes ComboBox7 and runs the query, and that the wheel list holds exactly DBGrid10.